The "playpause.fill" system symbol has no counterpart in the icon font, so anything that asks for it gets nothing. Please map it to the font's play-pause glyph so that combined play/pause controls render alongside the existing play and pause icons.

Right now kSymbols maps twelve system symbol names to codepoints, which were read from the installed icon font's 1.6 glyph names. There is play.fill and pause.fill, but no entry for playpause.fill. A request for that name therefore finds no glyph. The font has a play-pause glyph at 0xF40E. I add one pair for it and raise the array size from 12 to 13. Because the size is written into the std::array type, a count that is too small will fail to compile with too many initializers, while a count that is too large compiles and leaves an empty trailing element. I could map the name to plain play or pause instead, but that would show the wrong meaning.

There is a second list, kKnownSymbols in the sim namespace, which also holds twelve names. It needs the same name appended and its size raised to 13, or the two will disagree about which symbols exist. I should also check other places that enumerate symbols. A test should check that playpause.fill resolves to 0xF40E. It should also check that both tables have the same length and the same set of names.